A footnote whose reference sits in a table cell is placed too high. When the cell has a second paragraph without a note of its own, the note ends above the bottom margin and leaves a gap under it. Notes from table cells should end on the bottom margin, as notes from body text already do, so pages look consistent.

The paginator reserves room for notes at the foot of the page using NOTE_GAP, which covers the separator line and the space around it. A note from body text already lands at the foot: an existing test checks that the note line sits low on its page. Inside a table, the row's paragraphs are probably measured cell by cell. A cell paragraph that has no note of its own still seems to affect the reservation, likely by adding the separator gap again. The result is a note that ends short of the margin. The right fix is to count the gap once per page, when the first note arrives. Dropping the gap for cells would be wrong, because the separator is still drawn.

I will pin this down with one table row. Its single cell holds "Noted" with a footnote reference, and a second paragraph with no note. The plan must still fit on one page. The test finds the placed paragraph that holds the note text. It expects that paragraph's bottom to be within half a point of the page height minus 72, the one-inch margin. The test also checks that the note is found at all, and prints the page text if it is missing.